Splitting a profile file into lines is tied to the host file system today. Any other file system that needs the same behaviour has to copy it, and the copy would drift. We want one line-splitting behaviour that every file system shares, each supplying only raw byte reads and a way back to the start. It has to give the same lines whether a read returns the whole buffer, a few bytes or one byte at a time, as a pipe can. A read that fails partway should end reading with that error, not hand back a truncated line.

The test file runs the table of cases from Cases() (empty file, LF, CRLF, the longest allowed line, lines across the read buffer's edge, a line past the maximum) only through the host file system. There it opens a real file and checks the lines with ExpectLines. So the line logic is reachable only through that one implementation, and it is only ever tested with whatever chunk sizes the host's reads happen to return. For small files that is probably the whole file in one read.

I want the splitting in a shared base, LineReader in platform/line_reader.h, which owns readLine and rewind. Each file system then supplies two primitives: readBytes, which fills up to size bytes, reports count and can fail with an ErrorInfo, and seekToStart. I could instead give each file system a helper that reads the whole file at once. That breaks the bounded buffer and the maximum-line rule the cases pin down, and it behaves differently on pipe-like sources. Keeping the primitives this small lets the base keep its own buffer and its own CR/LF and maximum-length rules in one place.

Short reads are the edge case that matters. A CR can arrive at the end of one read and its LF at the start of the next. A line can span many reads. The end of the file can show up as a zero count after a partial line. To cover these I am writing an in-memory reader, BytesInMemory. It hands out at most chunk bytes per call, capped by size, what remains and the failure point, and it fails with error 57 once failAt bytes have been given. Running every case at chunk sizes 1, 3 and kBuffer should give exactly the lines and error numbers the host run gives. The 1-byte run forces the CR/LF split across reads.

Failure needs its own test. With "one\r\ntwo\r\nthree\r\n" fed one byte at a time and failing at 7, the first line "one" comes through. The next call must return false with error 57, not a partial "tw". After rewind, which must not report failure, reading starts again from "one". That shows rewind resets whatever state the base holds after an error as well as the source's position. Whether the base clears its buffer on rewind still needs a look when I write it.

The host file system has to be moved onto the base class, and the existing HostFileSystemReadsEveryCase test should pass unchanged. Any other file system in the project probably needs the same two overrides. The case table gets clang-format guards so its hand-aligned rows survive formatting, and the file's own header is included first so it is checked to compile on its own.